The merge-files and split-export jobs each open and close their own progress frame, clear or keep the list view, and announce their result by hand. Every early return has to remember the right close call and the right announcement, and the checks that should run before any frame appears are mixed into the body. This is repetitive and easy to get wrong. Frame handling, list-view treatment and announcing should be done the same way for every operation. Each job should only do its work and return an outcome, with no change in what the user sees.

Today MergeFiles starts by calling job.host.clearItems() and then openJobFrame(job, false). Both of its exits close the frame by hand. On a read failure it calls closeJobFrame(job) and wraps readFailure in announce. On success it calls closeJobFrame(job) again and announces the closing outcome. SplitExport reads the part count and the folder, then runs three checks. A non-positive count and an empty folder each call leaveWithoutFrame and return a silent refusal. Too few lines call leaveWithoutFrame and announce a plain refusal. Only after those checks does it call openJobFrame(job, false), and at the end closeJobFrame(job, false) followed by announce on the outcome it picked.

The problem is that every body repeats the same frame discipline, and it repeats it slightly differently each time. Some call sites pass false and some don't. Some exits announce and some don't. A new early return can easily skip the close or the announce. The same pattern shows up in the compare, import/export and replace/format operations, so I want the descriptor to say how the frame behaves and have the runner do it.

The operation descriptor's separate frame and body fields become a single steps value. It holds the frame kind, an optional before hook that may end the job early with an outcome, how the list view is treated on open, how the item count is treated on close, and the body.

Merge gets ListOnOpen::ClearBeforeControls, which keeps the current order of clearing before the frame opens. Its body just returns readFailure or closing. Split gets ListOnOpen::Keep, because it only reads the lines, so the comment about the list view moves onto the descriptor. It also gets CountOnClose::RestoreIfEmptied, as the compare operation does, and I still need to confirm that this matches what closeJobFrame(job, false) did.

The split pre-checks move into a checkSplit function used as the before hook, so they run before any frame opens. That is what leaveWithoutFrame achieved. The folder comment goes with it.

I considered leaving the checks inside the body and letting the runner close a frame that was already open. That would change behaviour: for a bad count or a missing folder the frame would briefly appear. Putting them in the before hook keeps the "no frame at all" behaviour.

The body still reads the part count itself. Because checkSplit has already refused parts <= 0 and n < parts, the integerPart(double(n) / double(parts)) division can rely on a positive divisor and at least one line per part.

Whether an outcome is announced now depends on the runner. I need to confirm that refusedSilently stays quiet and that refused, outOfMemory, writeFailure and done get announced as before. The old split path announced the "not enough data" refusal but not the two silent ones.

Merge's failure path still arms off takeBack, sets progress to 100 and restores the item count before returning, and the runner must not undo that. The other operation files, the core/job_frame.h includes and the import steps all change the same way, and SplitExport and MergeFiles no longer need that header.

Tests should check the following:
- A split with zero parts or an empty folder returns a silent refusal and never opens a frame.
- A split with fewer lines than parts returns an announced refusal, also without a frame.
- A successful split leaves the list rows in place.
- A merge with an unreadable file closes its frame exactly once, announces the read failure and restores the original item count.
- A successful merge clears the list before the frame opens and empties the merge-files box.